This test file still includes the draw pipeline header through the old "engine/draw/pipeline.h" path. That header now sits at "draw/pipeline.h", so the test no longer builds. Point the include at the new location so the test suite compiles again. Keep test behaviour unchanged.

The test includes the draw pipeline under "engine/draw/pipeline.h". The header has probably moved to a top-level draw directory, so the old path breaks the build. I will change the include to "draw/pipeline.h". The other includes stay as they are: "engine/render_context.h", "formats/definitions.h" and "platform/clock.h". I still need to check that the test target's include paths resolve "draw/..." from the same root. I also need to grep for any other sources that include the old path, because they will fail the same way.

While I'm in the file, the formatter wants the lambda in TitleLineTest laid out differently. The std::all_of predicate gets its body on its own line, and the streamed "<< text" goes after the closing parenthesis. The check is the same: every character must fall between ' ' and 'Z'. The size bound is untouched. No new test is needed, because a successful build plus the existing assertions passing covers the change.